The start-up benchmark's --avant PROBE comparison is not fair. Today the earlier build is laid out with no scale in its ini. At the automatic factor it is drawn by Qt's own scaling, while the current program draws itself at that scale. The verdict of "grew" or "did not grow" therefore compares two different jobs rather than two costs.

The earlier program should be laid out exactly as the current one is, with its ini fixing the scale at 1 and at the automatic factor. It should then be judged against the current program at each scale. The report wording should match.

Right now Comparer lays out the earlier probe with a plain Disposer(programmeAvant, sondeAvant), so its ini says nothing about scale. In each round it launches that one folder twice. The first launch uses env and counts as "scale 1". The second uses envAuto, where QT_SCALE_FACTOR is set to FacteurAutomatique(), and counts as "Qt's scale". Those times are compared against temps1 and tempsAuto, which come from the current program laid out with DisposerAvecEchelle at "1" and "AUTO". The comments assume the earlier build predates the program having a scale of its own.

That assumption is the problem. An earlier build may well have a scale, and then leaving its ini bare lets it choose its own scale. Layering QT_SCALE_FACTOR over it can even double the scaling. Either way, the earlier program is measured on what it was asked to draw rather than on what it costs, so the "grew" verdict is not trustworthy.

The natural fix is to lay out the earlier program the same way as the current one: two folders, PlumeluneAvant1 and PlumeluneAvantAuto, with ini scale "1" and "AUTO" respectively. Both are launched under the plain env. DisposerAvecEchelle currently hardcodes Disposer(programme), which probably defaults to PLUMELUNE_SONDE. I'll give it a third parameter, the probe, defaulting to QStringLiteral(PLUMELUNE_SONDE), and forward it to Disposer(programme, sonde). That keeps the existing two calls unchanged. I need to confirm Disposer really takes a probe as its second argument, which the existing call with sondeAvant suggests.

An alternative is to keep one folder and pass the scale another way, for example by rewriting the ini between launches. But an ini rewritten between runs adds file churn inside the timed loop and makes alternation fragile. Two folders laid out once before timing are cleaner, and they mirror programme1 and programmeAuto.

The warm-up has to change too. It currently runs avant once under env. It should run both avant1 and avantAuto once, uncounted, so both folders' files are in the page cache before timing. envAuto is still needed for the bare window at the automatic scale (tempsNueAuto), so it stays. Only its comment about the earlier program goes away. The layout failure check must include both new folders, and the existing error message covers them. The avantPeint check on f.ms and g.ms stays as it is.

Text needs updating in a few places. The file header should say the earlier program is laid out as this one is, with its ini fixing scale 1 and the automatic factor. The Comparer comment should explain why identical layout matters. The printed comment about "the program before the scale existed" should be dropped. The report line "earlier program, Qt's scale %1" becomes "earlier program, automatic scale %1".

One edge case: a probe from a build that truly predates the scale setting will ignore the appended ini key. At "AUTO" it would then be drawn at its own default, not the automatic factor, and that comparison becomes meaningless. I accept this, since the benchmark now targets builds that honour the ini. It would be worth checking by hand that both new folders' plumelune.ini end with the expected scale line. A test run with --avant pointing at the current PLUMELUNE_SONDE should report "did not grow" at both scales, with ratios near 1.